Enemy and boss code, this mid-boss included, reaches into the global engine object to read the camera and difficulty and to add to the score. Game logic should depend only on the state of the current play session, not on the whole engine. This keeps the dependency graph smaller and gameplay easier to reason about and test in isolation.

Right now MidBoss1 includes the engine header only to reach TheEngine. Think reads world.camera and difficulty from it, and Destroyed adds Score to TheEngine->score. None of this needs anything engine-specific. It is all per-session play state, so the boss is coupled to the whole engine for three fields. I am routing these reads through the play-context accessor CurrentPlay() and including its header instead. The field names stay the same: world.camera, difficulty and score. Other enemies, the bosses and the shot motion helpers are being moved the same way, so the pattern stays consistent. I could pass the context into Think as a parameter, but that would change the entity interface across every enemy. The accessor keeps the change local.

Behaviour should stay identical. The camera is still taken by reference each tick, difficulty still indexes the per-level tables, and the dying guard still stops the score from being added twice. I still need to check that CurrentPlay() returns the same session state that TheEngine exposed, so the values cannot drift apart. The include order should also still compile without engine.hpp. A test should spawn MidBoss1 with a known camera and difficulty, destroy it, and confirm that the score rises by Score exactly once, even when Destroyed is called a second time.